The timeline picture, both the exported SVG and the editor's preview, is hard to read and leaves things out. Within a day there is no time scale, so on short periods you cannot tell when a bar starts. The picture's title is only the date range, and it does not say which program it shows. A relay lane does not show the relay's condition. Simulation warnings never reach the picture. A bar that is still on at the end of the period looks the same as one that ends there. The picture should show all of this, and any text taken from the program must stay valid XML.

Today `LayOutTimeline` takes only the timeline and the lanes to show. It draws a day line and day labels per day, one lane per enabled signal with that signal's name, and bars built from the changes. A bar still open at `layout.to` is closed there. Nothing marks that it really goes on. `WriteSvg` builds its `<title>` from `FormatIso(layout.from)` and `FormatIso(layout.to)`. The layout's height is simply the last lane's bottom plus `kBottomMargin`. So the warnings that `timeline.warnings` carries are dropped before they reach the picture.

The texts the picture needs, the version and each relay's condition, live in the `StateMachineModel` as UTF-16 strings. The layout works on a compiled timeline. I'll add a small bundle of UTF-8 texts made from the model with `EncodeUtf8`, and pass it into the layout. I won't hand over the whole model, which keeps the layout free of the model's shape. Existing callers and tests call `LayOutTimeline(timeline, lanes)`, so the new parameter probably wants a default in the header. I still need to check that. With no version given, the title falls back to the old date range. Only relay lanes with a non-empty condition get a lane title of the form "R3: condition".

For the hour marks I take the width of one hour as `kPlotWidth * 3600 / (to - from)`. I try steps of 1, 2, 3, 4, 6 and 12 hours. I want the smallest step that leaves room for a two-digit label. Failing that, I want the smallest that keeps bare ticks `kMinMarkSpacing` apart. Failing both, there are no marks. By these numbers, 28 days gives unlabelled 12-hour ticks and 60 days gives none. The whole thing is guarded by `to > from` to avoid dividing by zero. Marks start at the first step after `from`, counted from `StartOfDay`. Any mark at hour zero is skipped so it never sits on a day line. The labels go above the plot, so `kHeaderHeight` grows to make room.

Warnings are listed under the plot, at most `kShownWarnings`, each with "warning: " in front. A final line says how many more there are. That count includes `timeline.warningsLeftOut`, probably the ones the simulation stopped recording. The subtraction of sizes is fine because the shown list never exceeds the timeline's. The height grows by one line height per shown line. `warningsTop` tells the renderers where to start. A lane that is still on at the end marks its last bar `runsOn`.

Outside the layout, `WriteSvg` must escape the title, lane titles and warnings. Program text can hold `<`, `&` and quotes, and control characters other than tab and line ends are not allowed in XML. The Qt preview should paint the ticks, labels and warnings too. It can also show the lane title as a tooltip over the lane's name. I'll check there how a `runsOn` bar and very short bars get drawn, since a one-second bar over a year is well under a pixel wide.

The tests should pin down the mark count and the first label for a few period lengths. I'll take 1 day, 7 days, 28 days and 60 days. They should also check that no mark falls on a day line. The existing SVG test counts `<line ` elements, so it must add the marks to its expected count. A test with a version and conditions holding XML-special characters should check the escaped title and lane title. It should also check the warnings and a bar that runs on.